The SDL window that the viewer opens is only a host for input and timer ticks. The show player cannot place it, frame it or take it to full screen. It cannot ask which displays exist. It also never hears when the window gains or loses focus or changes size. Only the close request gets through today. Shows need their window placed by their own options and by the "resize", "desktopalign" and "display" switches, with the outer frame counted correctly. Full screen should follow the program's choice between covering the desktop and taking the display's own mode.

Today TSdlWindow implements only IWindowHost. In PumpOnce, every SDL_WINDOWEVENT except SDL_WINDOWEVENT_CLOSE is dropped. The show viewer that the run now builds needs a window it can drive, and playback already describes one in playback::IShowWindow. So I have TSdlWindow implement that interface as well. I keep a second window class out of it, because this SDL window is the one the GL context and input loop already live on. Window events move into a private HandleWindowEvent. There, close still goes to CloseRequested, and focus gained or lost and size changed go to the listener's activated and resized callbacks, each one only if it is set.

The tricky part is bounds. The placement logic works in outer rectangles with the frame included, but SDL positions and sizes the client area. FrameSize asks SDL_GetWindowBordersSize, which only succeeds while the window is mapped with a frame, so a failure counts as no frame. I store the last measurement in a mutable borders_ because FrameSize is const. SetBounds then subtracts those borders, but only when the window is not borderless. It clamps width and height to at least 1 so a tiny or inverted rect cannot reach SDL as zero or negative. SetFullScreen picks SDL_WINDOW_FULLSCREEN when SetExclusiveAllowed has been called with true, and the desktop variant otherwise. It calls SDL only when the fullscreen flags actually change. Displays builds the desktop as the union of the monitor bounds, skips displays whose bounds fail, and takes index 0 as primary, since SDL lists the primary first. SetFrameStyle, SetBounds and SetFullScreen each return early without a window.

Tests should pin down the outer-to-client arithmetic with known borders and with none. They should also cover the clamp, the union of the display rects, the fullscreen flag choice, and the routing of focus and size events to the listener.